Several statements in the value-conversion code, the form enum and the checked-cast helper are wrapped or padded in a way that doesn't match how the project formats C++ now, so a formatter run would rewrite them and add noise to unrelated changes. Bring these spots into the current formatting without changing any behaviour.

The code breaks some statements across lines: the infinity return in Decimal's conversion when exp10 exceeds 10, the overflow message in ConvertValue for the halved forms, the bounds test in Checked, and the kText case, whose break sits on its own line. The ValueForm enum's trailing comments are aligned one column further right than needed. None of these spots reads wrong. They only differ from what the formatter now produces, probably because the configured line limit is wider than when they were written. So I want to join each wrapped statement onto one line, put the kText break on the case line, and pull the enum comments in by one column.

This should change text only. Conditions, the " halved is " and " halved plus 1 is " message parts, the range check and the returned values all stay exactly as they are. Rather than add a test, I'll rely on the existing conversion tests to still pass unchanged. It's also worth running the formatter over the remaining files to catch any other spots that would still drift.